Lua scripts in "qe" can work with a scene only in part. They can enumerate a scene's objects, children and areas and remove them, but they cannot insert an object or an area. They cannot walk those lists as iterable collections, and they cannot ask a scene to draw itself through Draw, DrawInEditor or DrawGame. Scene references also reach scripts under a separate pointer type name instead of as CScene. Scripts should be able to do all of this, in line with how levels and the quest are exposed, so that editor and game logic written in Lua can build and render scenes directly.

Right now this file registers two classes with the Lua namespace: CScene and CQuest. SceneClass binds the flag enums, RunSceneScript, Clone, Update, UpdateTotalChildList, the id, size, offset, flag, script and parent-level accessors, and the Enum/Remove/Find methods for objects, children and areas. QuestClass binds Load and Save through small wrappers, plus InsertLevel through a wrapper. AddSceneClasses then also registers BindIntrusivePtr<CScene> under the name "CScenePtrT". Nothing here lets a script add an object or an area to a scene, iterate the lists, or call any of the draw methods.

I want the quest out of this file. The quest model file is where levels are bound, and CQuest belongs next to them. That file now gains its own QuestClass with GetLevels iterators, binds CQuest::InsertLevel directly, and drops its CTreeNode registration. Once I delete QuestClass, LoadDefault, SaveTo and the InsertLevel wrapper here, this file no longer needs qe/Quest.h or corvane/Containers.h. It does need graphics/Renderer.h for the draw bindings. I should also check that CTreeNode is still registered somewhere. CScene inherits it, so Inherits<CTreeNode> needs that base to exist.

For iteration I will follow the pattern the level and quest bindings now use. Each list gets a pair of free functions: a non-const one returning tarn::misc::CGenericIterator<CScene::ObjectsT> and a const one returning CConstGenericIterator. Both are registered under the same Lua name with corvane::impl::KeepAlive, so an iterator keeps its scene alive while a script loops over it. Children and areas use the same ObjectsT iterator aliases as objects, which works as long as those lists really share that container type. That is probably the case, but the compiler will confirm it. I will bind the other new calls straight to the members: InsertObject, InsertArea, Draw, DrawInEditor and DrawGame. Draw only helps scripts if they can pass a renderer, so I need to check whether the renderer type is reachable from Lua.

SceneClass is already long, and it grows further with these additions. I will split it into AddListMethods for the object, child and area collections and AddFieldMethods for the id, size, flag, script and parent-level accessors. SceneClass keeps construction, enums, drawing, Update and UpdateTotalChildList. This mirrors AddLevelMethods in the level file and keeps each block readable. I prefer it to one huge function, and to a second class registration that would split CScene across two places.

The holder registration changes from BindIntrusivePtr<CScene>("CScenePtrT") to Holder<CScene>("CScene"). As I understand it, intrusive pointers to scenes then surface under the class's own name rather than a separate pointer type. Scripts that compared against or constructed "CScenePtrT" would break, so I need to search the script sources for that name. I also need to confirm that what Holder is meant to do here is clear and that it does not collide with the CustomClass registered under the same name.

Tests should cover several things. A script creates a scene, inserts an object and an area, and finds the object by id. It iterates GetObjects, GetChilds and GetAreas on both mutable and const access paths. It keeps iterating after dropping its own reference to the scene, which is what KeepAlive is for. It calls Draw with a renderer without error. A scene returned by GetSceneById on a level is usable as a CScene. Finally, CQuest is registered exactly once after the move, still with Load, Save and InsertLevel working from scripts.